Writing a file so that the old copy stays whole until the new one is complete, and is readable only by its owner, is built into the settings-file class. That class otherwise only holds and edits lines. The routine should be a general file helper, so other saves can share one implementation without going through the settings class.

Right now TSettingsFile::WriteFile opens a QSaveFile unbuffered, so a short write on a full disk shows up at write time rather than getting lost in a flush. It sets owner read/write permissions. If write returns fewer bytes than given, it takes the error from errno, then calls cancelWriting and commit so the original file is left alone. A failed commit reports the file's errorString. None of this depends on the key/value lines the class manages. It only sits there because the settings file holds passwords. I move the logic into SaveWholeFile in settings/funcs.h. The owner-only choice becomes a boolean argument, so callers that do not need restricted permissions can still use it. The behaviour for the true case has to stay exactly as it is now.

After that, the static and its comment leave the header. QFileDevice, QSaveFile and cerrno can drop from the source file's includes. TMainForm::SaveSettingsToFileExecute calls the helper with true. The unit test keeps its three checks against the helper and includes settings/funcs.h. The first check is that group and other permission bits are clear while ReadOwner is set. The second is that with RLIMIT_FSIZE at 64, writing 4096 bytes fails with a non-empty error and the old "old\r\n" content stays intact. The third is that a path in a missing folder fails.